When a year is restored from its archive into the database, the copy step checks that each table grew by exactly the rows copied. To do that it counts the target table whole, before and after. That works for a fresh archive, which holds only that year. In the live database, though, CalendarHoliday, PersonalLog and the other restored tables hold every other year kept, so each restore scans them end to end. The check should count only the restored year's rows through the date indexes. That keeps restores fast on large databases without weakening the row-count guarantee.

Today CopyTable counts the year's rows in the source with YearOf(table, year, filing). It then counts the target with an empty YearRange, meaning the whole table, once before the inserts and again inside RequireAllCopied. The comment explains the choice: an archive has no index on its dates, so a whole-table count is the cheap option there. That reasoning holds for CopyYearOut, where the target is a newly built archive with only the one year. It does not hold for CopyYearIn. There the target is the main database, which holds every other year, and a whole COUNT(*) is a full scan of a large table, run twice per table.

The fix is to let the caller say what kind of target it is writing to. The function cannot reliably tell on its own: the schema names passed in are "main" in both directions, since the archive connection attaches the database as MainFile and writes into its own main. So I'll add a small enum with NewArchive and Database values. CopyTable takes it as a required parameter, placed before the defaulted filing. A required parameter makes every caller choose rather than quietly falling back to the slow path. For Database the counted range is the same ofTheYear range used for the source count. For NewArchive it stays the empty range, so the archive side keeps its current behaviour and never filters on an unindexed date column.

The year-limited count stays valid as a check because the inserts only add rows of that year. "Before" and "after" measured over the same range still differ by exactly the number of rows copied. If the restore adds rows to that year of the database, a year-limited before/after count catches it just as the whole-table count did. The filing argument matters for PersonalLog: the target count must use the same filing as the source count, and computing ofTheYear once and reusing it guarantees that.

Callers need updating. The five CopyTable calls in CopyYearOut pass NewArchive, through a local so the lines stay short. The two calls in CopyYearIn pass Database, with filing after it for PersonalLog. RestorePersonalDays does its own counting for PersonalCalendar and probably needs the same look. The test below expects indexed counts on main.PersonalCalendar too, so I need to check that path already counts by range.

The test should pin down the query plan rather than timing. It can trace SQLite statements during RestoreDatabase, keep every COUNT(*) against main.*, and require counts on CalendarHoliday, PersonalCalendar and PersonalLog. Each kept statement then goes through EXPLAIN QUERY PLAN with null parameters. It must show at least one SEARCH and no SCAN other than SCAN CONSTANT ROW. That would fail on a full-table count and pass only if the date indexes are used. It needs the raw sqlite3 handle and a regex to count the parameter markers in the statement's SQL text as SQLite holds it.

One edge case is a year with no rows. The expected count is zero, the maximum isn't set, and before and after still match over the range, so nothing changes there.